The load code still calls an old int-returning spelling of the fallback helper, which was kept only as a temporary bridge. Every caller should use the single fallback helper directly, and the bridge should go, so only one name remains to read and maintain.

In this file, `contains` bails out when a container is consumable but not an exact set or frozenset, and the dict iterator's `next` bails out when the dict's size changes or when `PyDict_Next` no longer finds the last key at the recorded position. Both bail-outs return `raise_fallback_int()`. The header describes that wrapper as "the load files' spelling, kept until they move to raise_fallback()". All it does is return `raise_fallback()` from a function whose return type is int. `raise_fallback()` returns `Failed`, and since the wrapper already converts it to int implicitly, returning `raise_fallback()` directly from these int functions should give the same -1 with AccelFallback set.

I am switching every call site in one go: this file, the validator check, `Partial::derive`, the list and tuple appliers, and the JSON and dict field loaders, including the ternaries and lambdas. Then I am deleting the wrapper so nothing keeps the old spelling alive. The ternaries mix an int with a `Failed`, so I need to check that they still pick int as their common type. Behaviour should not change. The existing fallback tests should still pass: a consumable container in `contains`, a dict mutated during iteration, a missing required field, and None for a non-nullable field.